On the isnad tree screen, the "سلسلة الرواة" chain of narrators sits under a GTK expander. In a right-to-left window its title lands on the wrong side. The chain should read correctly in RTL and open from a control that screen readers and the keyboard can operate. Once opened, it should list every narrator with his grade.

Today the chain list sits inside a Gtk::Expander. GTK 3 puts the expander's title on the left even in a right-to-left window, which is wrong for Arabic. I'm replacing it with a relief-less toggle button that holds a pan arrow and the title, placed above the scroller in a vertical box. The arrow points pan-end when closed, as an expander's does, and pan-down when open. I considered restyling the expander, but that would keep GTK's placement. With my own toggle I control the alignment and the accessible name. The scroller has to start hidden, so I set no_show_all after show_all and then apply the toggle's state once. I also need to handle nodes with an empty label, so their row reads the grade alone instead of starting with a dash.

The AT-SPI test currently only looks for the title string somewhere. It should find the toggle by its button name and press it. Then it should wait for a list item that starts with "عمر بن الخطاب — ", which proves the opened list names the Companion with his grade. A keyboard test should cover Space on the toggle, row names, and Enter opening a narrator page.